Each named pipe currently holds two descriptors, one for its FIFO and one for the folder the FIFO sits in. A bar with hundreds of pipe cells runs out of descriptors well before it should, and the failure shows up as a wrong error. Pipes that share a folder should share one descriptor for it. Running out of descriptors should be reported as too many open files, not as path-not-found or access-denied.

Right now DosCreateNPipe calls open_pipe_parent for every pipe and stores the result in Pipe::folder_fd. PipeObject::close closes that descriptor again. So N pipes in one folder use N folder descriptors on top of N read ends. I want the pipe table to keep one descriptor per folder, keyed by the folder part of the relative name ("" or something like "TP/"), with a count of users. The table's mutex already guards it. The first pipe opens and checks the folder and the last one closes it. Both the failure path in DosCreateNPipe and close have to release through the count and must not call close directly.

When the folder open fails with EMFILE or ENFILE, the call should return ERROR_TOO_MANY_OPEN_FILES and leave no half-made entry in the map. The same goes for make_fifo: if openat runs out of descriptors, the just-made FIFO is unlinked and the call reports too many open files instead of access denied. The test should set RLIMIT_NOFILE just above next + 30 pipes + a few spare. It checks that at least 30 pipes get made, which proves there is not a second descriptor per pipe, and that the first failure returns ERROR_TOO_MANY_OPEN_FILES.